On the month page, a screen reader treats each of the 42 day boxes as a read-only text field to be read line by line. It gives no hint that they form the month's days or which day is selected. Blind users need the grid announced as a list of days, each box as an item named for its content, and the selected day reported when it changes.

Today DayBox is a plain read-only QTextEdit holding a hint. Nothing marks which box is selected. The message bar shows the chosen box's detail, and the page draws a SelectionFrame behind that box, but the frame is only a look. The boxes sit directly on the page, so assistive technology sees 42 loose text edits among the other controls. To fix this I give DayBox an isSelected/setSelected pair. setSelected sends an accessibility state-change event for "selected" only when the value really flips. I also add a DayGrid container widget, and an installDayAccessibility() that registers a factory, guarded so it installs only once.

The factory exposes DayGrid as a List whose children are only its direct DayBox children, in creation order. That keeps the selection frame out of the child list and keeps hidden boxes in it, so indices stay stable from 0 to 41. Each DayBox becomes a selectable ListItem. Subclassing QTextEdit's own accessible would keep the text role, so the factory approach is the better fit. MonthPage has to create the grid and reparent the frame and boxes into it. The box name for "all it says" probably comes from elsewhere and needs a check. Tests should pin the child count, the order, the selected state, and that no event fires on a repeated set.